The row commands for setting a table, a label or a comment each decide for themselves which listing row has an address. They do this less carefully than the removal commands do. Every row command should follow the same rule: act on a real address row, and do nothing on origin, blank or end rows, on a missing target, or when the cursor is outside the listing.

The removal code has a private row_address helper. It rejects an empty listing, a cursor_row below zero or past the end of shown, and origin, blank and end-of-file rows. With destination set, it also rejects rows without has_target. set_table_at_row, set_label_at_row and edit_comment_at_row repeat the kind checks inline. Their only guard, though, is shown.empty() before they index with cursor_row. If the cursor ever falls outside the listing, they would read past it. Rather than copy the bounds check three more times, I am moving the rule next to draw_listing and declaring it in the shared header. It comes in two layers: one returns the cursor row when it stands for an address, and the other turns it into the row's own address or its target.

set_label_at_row needs the row itself, not just an address, so it uses the row-returning form. The others, including remove_at_row, use the address form, and the local helper goes away. The empty check folds into the bounds check, because a zero-length listing fails the upper bound. A test should pin down that each command does nothing on origin, blank and end rows, and with the cursor out of range. With destination, it should do nothing on a row without a target, and otherwise it should act on the target address.